Palettes always stack in creation order. Clicking, dragging or showing a palette does not bring it in front of the others, so an overlapped palette stays hidden under later ones. The world should keep track of which palette was brought forward most recently, so that layout and drawing can stack palettes the way the user last touched them.

Right now World keeps its palettes in a registry that has only creation order. FindPalette copies the name, boss, uid, window and position (cascaded when unplaced) into PaletteInfo, and nothing there records stacking. I don't want to reorder fState->palettes on a raise. The header promises that the registries' order stays put, and the cascade position comes from each palette's index, so reordering would move unplaced windows. Instead I'll bump a world-wide counter, s.raises, and store its new value in the palette's raisedAt. I'll look the palette up with PaletteIndex, which probably throws for an unknown name; that is why App::Show catches WorldError. Since the counter only increases, a later raise always sorts above an earlier one, and an untouched palette keeps raisedAt at 0.

FindPalette also has to copy raisedAt into PaletteInfo. Palettes() is built from the same data and probably needs the same. Layout can then stable_sort by raisedAt, keeping creation order among ties. Tests should check that raising the first palette puts it above later ones, that raising it a second time keeps it on top, and that Palettes() still lists palettes in creation order.